A JPEG that is cut short or damaged in its scan data still decodes to a full-size picture today, because libjpeg fills the missing rows with grey and only warns. Such a file should give no picture at all, just as a damaged header already does, so a broken background or logo is never shown.

Today the decoder's OnMessage handler ignores everything, so libjpeg's warnings about a truncated file, a corrupt segment or a bad Huffman code pass silently. OnError already longjmps back to the caller, but these cases are only warnings (negative level), and libjpeg carries on by making up data. I want OnMessage to treat level below 0 as damage: bump num_warnings and longjmp through the same ErrorManager jump buffer, so the decode fails the same way a fatal error does. Trace messages at level 0 and above stay quiet. Turning on warning escalation wholesale would be too strict, because JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM only report an unknown version or transform value while the picture still decodes whole. Those two pass, and checking them needs jerror.h.

Everything with a destructor already lives outside the decoding function, so a longjmp from the message handler is no riskier than one from the error handler. The copyright form's test should drop its mayDecode allowance, so that a file cut in the scan or with a scrambled scan must also come back null. A new test should decode the launcher background whole at 750×495 and check that every damaged copy of it gives a null image.